Production users want a log row for every programming or verify run. Each row would record the device, port, file, checksum, every target's result and how long the run took. Today a run only leaves a summary on the status line. Nothing durable records what was done to each chip, which matters for traceability.

Today ChipOperations reports the end of a Start only through RunFinished. It carries the operation, the verdict and a summary string, which the main window puts on the status line. The per-target reports and the run's duration never leave the driver, so the main window cannot write a production log row. I'll add a SequenceRun signal carrying the operation, a std::vector of TargetReport and the elapsed milliseconds. It is emitted from the driver's new sequenceRun hook, which fires after each Start and before RunFinished.

A separate signal is better than widening RunFinished. Existing RunFinished listeners stay untouched, and the log code stays in the main window, which knows the device name, the port, the recent file and the checksum. The ordering matters. The main window stores the log's note on SequenceRun, then appends it to the summary in its RunFinished handler. A test should pin that SequenceRun arrives first and that the reports are complete for the Start, including when the module goes silent partway through. The header also needs the vector include.